Some GUI tests check that "nothing else happened" after a background worker has finished: no dialog shown, nothing run, no report. They do this by pumping the event loop for a fixed 100 ms. The wait is arbitrary. It slows the tests, and on a loaded machine a late queued call can still slip past it. The check should rule out what the finished worker queued, reliably and without a fixed wait.

In the rescan-close test, after WaitFor sees RunningCount reach zero, the test calls PumpFor(100ms). In the connection-test close case, it calls QTest::qWait(100) after WaitForWorkers. Then both assert that nothing was shown or run. A timed pump only guesses when the worker's end handler and whatever it queued have run. That guess is the weak point. Pumping longer just trades speed for a smaller chance of missing something.

Queued calls and zero timers are delivered in the order they were queued. So once the deciding event has happened (workers joined, their end delivered), I can post my own queued marker and pump until it arrives. Everything queued before it has then run. That becomes DeliverQueuedCalls, which replaces the fixed waits. It comes after the wait for workers, never instead of it. In the rescan test I also assert afterwards that RunningCount is still 0, so anything delivered started no new worker. If a queued call opens a modal dialog, that dialog's own loop delivers the marker too, and the watcher still records it.